The game can only be played with the keyboard and mouse. Plugging in a game controller does nothing. A player should be able to use a pad on its own, from the title screen through a game and back to the menu. Unplugging the pad mid-game must not leave a direction stuck on. Losing window focus during play should pause the game. A key still held when one game ends must not carry over as held into the next game.

Today the header declares keyboard and mouse handling only. Keys reach the game through key_down_event, and key releases go to game_key_processing through key_map and action_bits. A window event only pauses on minimise. I want each pad button and each left-stick direction to stand for a key and travel the same keyboard path, so the title, menus and pause all work without separate pad logic. For each pad I need to keep its SDL_GameController and a map from source (button or stick direction) to the key it pressed. That way a release sends the same key its press sent, even if the mapping has changed since. I also keep the stick state per axis, so centring the stick releases the direction rather than repeating it.

Pads are opened on device-added events and closed on removal. Closing a pad has to release whatever it still holds. Start and stop hooks go in start, finish and the destructor, guarded by a started flag. A key-up that the state consumes, or one that arrives outside a game, should still clear its bit from action_bits. Tests should cover a virtual pad driving the whole flow, a stick deflection short of half way doing nothing, centring releasing the direction, and unplugging leaving action_bits at zero.